The test sources are formatted inconsistently with the project's formatting rules. Some anonymous namespaces put the brace on its own line, and several data-row and argument wraps differ from what the formatter produces. Reformat them to match, with no change in behaviour, so formatter checks and future diffs stay clean.

In this test file the anonymous namespace opens with "namespace" on one line and the brace on the next. That disagrees with the configured style, which wants "namespace {" on a single line. One QTest::newRow data row, "copied record, unlisted code", is split across two lines even though it fits within the column limit on one, unlike its neighbouring rows. Sibling test files show the same kinds of drift in namespace braces, stream wraps, comment alignment and long QCOMPARE arguments. They need the same treatment, probably by running the formatter across the test tree so every file converges at once.

I am not touching any test values, row names or expected PurchaseSaving results. The reformatted row has to keep the same tag, id, code and saving value, so the data-driven test produces identical rows. No new test is needed. The existing suite passing unchanged and the formatter reporting no differences is the check.